Giving ruby to a file that is already Shift_JIS reads the whole file into memory and then also makes a converted copy of it, even though the passes can read such a file directly from disk. Large Shift_JIS inputs therefore cost far more memory than they should. Plain Shift_JIS files should be processed without being held whole in memory.

Today RubyOneFile always calls ReadUserText first. That reads all the bytes, decides the encoding and runs common::ToShiftJis, even when the text is already Shift_JIS. Only afterwards does it check input->IsPlainShiftJisFile() and reopen the file through OpenInput for the passes. A plain Shift_JIS file is therefore held whole, and a converted copy of it is made too, only to be thrown away. I want a cheap check before any full read. It returns false for standard input and for anything that is not a regular file. When the --encoding option gives a choice, it honours that choice. With no option, or with auto, it asks common::DetectFileEncoding, which reads the file a piece at a time and stops at the first non-UTF-8 byte. If the given option's value is not one EncodingChoiceOf accepts, the check falls through to detection, and the ruby command still needs a look to make sure it rejects such a value elsewhere. A file the detector cannot read also comes out false, so the normal read reports the error.

The caller runs ReadUserText only when this check says no, keeping the old IsPlainShiftJisFile fallback for files detection misjudged. Inside ReadUserText, I also stop calling ToShiftJis when the encoding is already Shift_JIS and move the bytes into text.sjis, so there is no second copy. Tests should cover four cases: a Shift_JIS file gets ruby with the output unchanged, a UTF-8 file is still converted, standard input still works, and --encoding overrides detection.